The host report's file system usage lines give free space figures that differ from what the window shows for the same disk. The window counts every free byte on the file system, including those kept back for the superuser, and the report apparently does not. Anyone comparing the two sees conflicting numbers. The report's free and total figures should match the window's exactly, in the same wording.

GetFileSystemUsageText builds one line per path and ends it with the free and total space. It probably computes those figures itself, maybe counting only the space open to ordinary users and formatting it its own way. The window goes through the shared disk-space helper, GetDiskSpaceText, which reports all free bytes. I could adjust the report's own calculation to count the reserved blocks too. I would rather have it call GetDiskSpaceText and put the helper's free and total text into the line, so the two views cannot drift apart again in either counting or formatting. When the helper fails for a path, the report still has to produce its unreadable-file-system entry. The existing FileSystemsThatCannotBeReadAreReported test should keep that covered, but I need to check the failure branch still gets taken.

The new test should pin down that for a temporary directory, the usage line ends with ": ", the helper's free text, " / ", the helper's total text and "\r\n". Other programs write to the same disk, so the figures can change between calls. The test should call the helper just before and just after building the line, and compare only when both readings agree. It tries up to 50 times and fails with a clear message if the disk never holds still. The test file will also need the SystemUtil header for the helper.